Synth still re-exposes the value-core calls (SetParameterValue, SetParameterWithMirrors, ApplyToMappedModuleCopies) as its own member declarations, so its header carries a second copy of the value-setting surface. Callers and tests should reach these calls through the value core itself, so there is one entry point and the header stays small.

Right now Synth declares SetParameterValue, SetParameterWithMirrors, PropagateMirrors, ApplyToMappedModuleCopies and GetParameterValue itself. The header comment says these calls "keep their names here" in SynthParameterCore.cpp, while valueCore_, a ParameterValueCore, is the object that owns the behaviour. So every value path goes through a Synth-level name, and tests like the side-effects one call synth->SetParameterWithMirrors for the controller path. My plan is to expose the core through a ValueCore() accessor and drop the setters and ApplyToMappedModuleCopies from Synth. I will keep PropagateMirrors and GetParameterValue as one-line inline forwards for callers that still use them.

After that, each caller has to change. HostValueRecord, FileValueRecord and SetAssignedValue call valueCore_ directly. The tests and helpers, such as the bank instrument and MapSynth, go through ValueCore(). I also need to check that nothing else still calls ApplyToMappedModuleCopies on Synth. The behaviour must stay the same. In this test, the controller path through SetParameterWithMirrors still leaves the edit instrument at 1 until fxIdle, and only then does it switch to 0.